Every control carries its own help tag and accessible-name strings, even though few controls ever set them. A page holds many controls, so memory per session grows with these mostly empty fields. Per-control memory should shrink, while the getters, the setters and what gets written to the browser stay exactly as they are.

Today WebControl holds helpTag_ and accessibleName_ as two std::string members. Each setter goes through Assign, and WriteProperties writes both members directly. Two empty strings cost a fair amount in every control, and almost no control uses them. I plan to move both into a small RareTexts struct held by a unique_ptr. It is allocated only when a setter stores a value, so a control that never sets one pays for a single null pointer. I could have used std::optional, but that still reserves the string's size inline, so it saves nothing. The getters still return a const std::string&. When there is no struct they need a stable empty string to refer to, so I add a static NoText() that returns a function-local static.

The setters can't use Assign anymore, because they have to allocate the struct and can't bind to a member directly. So I write them out by hand. Each one compares the new value with the current one first, so setting an empty string on a fresh control neither allocates nor marks the property pending. WriteProperties switches to the getters. Tests should check three things: a control with no texts writes empty values; setting the same value twice marks the property pending only once; and setting one text leaves the other empty.